When cendrixd is started with a missing or malformed store, it exits with the same status as any other failure. The service manager therefore keeps restarting it, although a restart cannot fix a configuration error. Such a refusal should exit with a distinct status that the unit can exclude from its restarts.

Today main loads the store through cendrix_store::load. On failure it calls refuse with a one-line message of the form "cendrixd: store PATH: fault", and the process exits 1. That is also the generic failure status, so the unit cannot tell a bad store apart from a transient fault and goes on restarting a daemon that will only fail the same way. I'll pass a dedicated status to refuse for this one call: 78, sysexits' EX_CONFIG, named store_refused_status next to usage_status. A comment will explain that the unit excludes it from restarts. The one-line message stays as it is. Only this refusal changes, and other refusals keep their status. The unit file's restart exclusion still needs a look so that it lists 78.

The existing test spawns cendrixd with stores that are missing or malformed. It waits up to 5000 ms and expects status 1. It should now expect 78 for every case. It still checks that stderr is exactly one line, starts with the store prefix, and names the fault, and the test name says the store is left untouched. Pinning the exact number ties the test to what the unit relies on.